Several per-screen text tests each load the shipped language file zonari.sib by hand and repeat the same loop. The loop checks that every built-in text has an English translation and that the file's Russian matches the built-in text. The copies can drift apart, and adding a new screen means pasting the block again. Each test should keep its own entry kinds and expected count, with the shared work written once.

Today the DeviceInfoTexts test builds a TLangDispatcher and sets its file name from SourceFolder() / "data" / "lang" / "zonari.sib". It asserts LoadAllFromFile with the error message, then walks LEK_Caption and LEK_String over the built-in entries of DeviceInfoLang(). For each key it expects the language-2 text to be non-empty and the language-1 text to equal the first built-in text, counting the keys and expecting 15. MainFormTexts, LineDialogTexts and MonitorTexts carry nearly identical code. They differ only in the kinds they check and the counts they expect, and MonitorTexts reads both sides from one container.

I'll move this into a shared test-support header with two helpers: one that loads the shipped file into a dispatcher, and one that takes the built-in container, the loaded container and a list of kinds, runs the same expectations, and returns the count. Loading fails through ASSERT inside a helper, which only returns from the helper. So callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test when the file doesn't load. The checker must tag each failure with the key, as the loop does now, so failures stay readable. Because the count comes back, each test keeps its own bound: 15 here, at least 45 for the main form, and per-case counts for the line dialogs. Since the loop's logic is unchanged, these tests should pass as they do today.